Only the converter accepts -j to make several files at once, and it works out the "one per processor" default by itself. Both programs should accept -j (a number from 1 to 256) and settle the default the same way. A run should also be able to combine several input files into one output, named after something other than any single source, with the sources still protected.

Today tavimore-cli's main turns a jobs count of 0 into std::thread::hardware_concurrency() on its own, falling back to 1 when that reports 0. I am moving the count into the shared RunOptions and parsing -j in applyRunOption with parseCount over 1 to 256. A bad value fails with "option --jobs needs a number from 1 to 256, not '…'". One settleJobs function replaces the inline block, so both programs resolve 0 identically. The converter's own -j handling, and each program's option table, still need a look so that -j is declared once and reaches applyRunOption.

For grouped output, Job gets an outputName, and OutputWriter::place uses it in place of the source's base name when it is set. The by-region path in placeRegions still needs checking. FileRun::regroup swaps in the new jobs and rebuilds the reporter and writer, so the progress total matches the grouped count. It keeps guards_ as they are. listJobs's aggregate initialisers spell out the new fields, though the language would let them be left off. Tests should reject -j 0, 257 and non-numbers, and show the default settling to at least 1. They should also check that an output named by outputName honours no-clobber and that the reporter total follows regroup.